PgUp and PgDn jump to the nearest row above or below that holds a dot, but the cursor keeps its column, so it usually lands on blank paper. The user then has to search along the row for the dot that made the jump worthwhile. The keys should land on that row's dot nearest the cursor's column, taking the left one when two are equally near.

Today `nearestRowWithDot` walks from `y + step` while the row is inside `pageDotHeight(page)`, returns the first row for which `rowHasDot` is true, and otherwise returns `y`. `moveDotCursor` assigns only `to.y` from it, so `to.x` never changes. The fix is to search that row outward from the current column. I check `from.x - distance` before `from.x + distance` at each distance so the left dot wins a tie. Because `rowHasDot` already guarantees a dot on the row, the outward loop needs no upper bound. It does rely on `pageDot` returning false for columns off the page, such as negative x. That is probably true, but I still need to check it before leaning on it. I could have sent the cursor to the row's first dot, like Home, but that throws away the user's horizontal place. Returning the whole cursor, with x and y together, is cleaner than returning a row and then searching again in the caller.

When no row qualifies I return the cursor unchanged. The existing tests suggest `moveDotCursor` then reports AtTheEdge. The header comment for `moveDotCursor` must describe the new landing spot. The unit test should pin the landing columns, the AtTheEdge case, and a PgUp that starts off-column. The braille view test changes as well: PgDn now reports column 34 instead of 1. Starting from there, the second Ctrl+PgDn already sits at the last dot column, so it beeps instead of moving.